When one object fails to write to a vtz stream, the whole file is lost today. This happens whether the record writer reports an error, fails without a message, or writes nothing. Close refuses to finish, and reopening the file reports "Invalid vtz stream size." The file is also lost when a parent's child fails quietly. Instead, the failed record should be left out and the stream completed with the objects written before it, so the file still opens. The caller must still learn that its object was not written. From Python, this should surface as an exception.

Right now a failure in a record writer poisons the stream. If a writer raises a message, the error stands, but close then also fails and the reader later sees "Invalid vtz stream size." If a writer fails quietly or writes nothing, nothing is reported at write time. Instead close says "Unable to complete vtz stream: an object could not be written." In every one of these cases, earlier good objects are lost along with the bad one. That is far too costly for one bad record.

I want each write to be isolated. A record that does not complete should be dropped: it must not appear in top_level, uuid_index or location_index, and the stream should close cleanly. The signal for "this was dropped" is the returned location. write_object already returns a location, so 0 can mean "left out". I'd rather not add a separate flag on the stream, which would bring back the global-poison problem. The nested case matters. If a parent's child fails quietly, the parent has to be dropped too. Otherwise we index a parent that points at a missing child. So the failure has to propagate up through write_object, and the parent's partial entries have to be rolled back.

The Python binding has to change with this. write_core and write_python_object currently ignore the location and rely on the handler or PyErr. A quiet failure would now just vanish, so finish_write should take the location. It should raise a RuntimeError, "Unable to write object to vtz stream.", when the location is 0 and nothing else has been reported. In write_python_object, mark_top_level is still called after write_record, so I should probably check that it does nothing useful for a dropped core.

The tests should pin several things down. With one kept object followed by a failing one, the first write returns more than 0, the second returns 0, and the message is kept. top_level then has size 1, close succeeds, and reopening gives one top-level entry and one location entry. For fail_quietly and write_nothing wrapped in a parent, the write returns 0 with no error, uuid_index and top_level are empty, close succeeds, and the reopened file has an empty location_index. The /dev/full case should still fail as before.